The documentation for Database::open says Locked comes from a busy file or, in shared mode, an unwritable file or folder. A file whose last write was cut off, with a hot journal beside it, is also refused as Locked in any mode when the journal can't be rolled back. Callers reading the comment would not expect that, so the comment should say so.

Right now the comment on open lists Locked only for a busy file, or for a shared open where the file or its folder cannot be written. The existing test disagrees. A file left mid-write, with its journal beside it, is refused as Locked even in ReadOnly mode when it sits in a folder that cannot be written. The refusal text contains "no se terminó de guardar". So the documented contract is narrower than the real one, and callers who open import sources read-only would not know to handle Locked there. I'm widening the comment rather than changing behaviour. Refusing is correct, because reading without putting the journal back would give pages from an unfinished transaction.

The wording should say this applies in any mode. It should also say the refusal happens only when the journal cannot be put back because the file or its folder is unwritable. It should keep the promise that the file is left as it was. In the tests I'm pulling the cut-off image out into a helper, hacerImagenCortada. That lets the same image be reused to check the Locked refusal across several modes, not just ReadOnly. Those checks should pin down both the error code and that the file's bytes are unchanged.